The bundled-course racing test compares the two courses by average speed and expects the steep icy course to be the faster one. That comparison of course averages is the wrong thing to pin down. The test should instead check that ice_ridge reaches a higher top speed than forest_run. It should also race a different character, "zib", rather than "tux".

Right now BundledCoursesAreRacedToTheFinish loads forest_run and ice_ridge in turn. On each it races one racer who paddles for the first 3 seconds and then runs 300 ticks at k_60hz. It stores p->weighted_speed into an average array, and at the end it asserts average[1] > average[0]. The per-course checks already bound weighted_speed between min_kmh and max_kmh, and they require max_speed to be at least weighted_speed. So the only cross-course claim is that the icy course has the higher average. An average depends on the whole route, including flat or slow sections. It says less about the slope and friction than the peak speed does. The claim I actually want is that the steep ice lets the racer reach a higher speed.

So I'll keep the per-course window on weighted_speed as it is. I'll record p->max_speed into a top array instead and compare top[1] > top[0], with the comment changed to match. The array index still follows the order of cases, so index 1 stays ice_ridge. The racer name becomes "zib". That character probably needs to exist in the data directory. I should confirm it loads the same way "tux" did, or add_racer may fail. The printf already reports both speeds, so it stays as it is.